Several test files each define their own copy of the same small helpers: a `Bytes` alias for a byte vector and a function that fills a vector of sample values with a varied pattern. The copies have drifted apart. They take different arguments, use different formulas and reach different ranges, and the name `Pattern` even means byte data in one file and sample values in another. In the safe-output tests, these local definitions should go. The tests should build their sample data the same way the other suites do, so a fixture fix or improvement reaches every suite and readers meet one meaning per name.

This test file declares `using Bytes = std::vector<uint8_t>` inside its anonymous namespace. It also has its own `Pattern(count, seed)`, which returns `count` values of `(i * 7919 + seed) % 60000 - 30000`. Other test files carry near-copies of the same helpers. One has a `Tone(count)`. The tool-comparison tests have a four-argument `Pattern(samples, channels, bits, seed)` that reaches full scale for 16 or 24 bits. The wav unit tests have a byte-valued `Pattern(count, seed)`. These look like one idea copied and adjusted per file, and the overlapping names invite confusion.

My plan is to make the shared test fixtures the single home for the `Bytes` alias and for the four-argument sample pattern, then delete the local copies here. Every call moves to `Pattern(count, 1, 16, seed)` with the same seed it had before. I pass the existing total count as the sample count with one channel. The stereo files then still get exactly `2 * 1000000`, `2 * 5000` or `2 * 900` values, and nothing about file lengths, sample positions in the task text, or the `ins`/`xin`/`xout` offsets moves. The alternative is to give the shared fixture a two-argument overload that matches the old local form. That would preserve the exact old values, but it would keep two formulas under one name, which is the problem I'm trying to remove. The byte-valued helper in the wav tests gets its own distinct name so it no longer collides.

The data these tests feed in does change. The old range was -30000 up to 29999. The shared formula spans roughly ±32767 for 16 bits and mixes the seed in through a large multiplier. That should not matter for what these tests check. Each one compares against values it derives from the same vector: the closed-pipe and full-disk report tests, the in-place segment check, and the fresh-versus-in-place comparison. The concurrency test only needs one complete output. The source-removed test needs the old destination kept.

Being nearer full scale does need a thought. `EditEqualsAFreshDestination` applies `lvl -3` and a crossfade, and `TwoRunsOnOneDestinationLeaveOneCompleteOutput` crossfades two patterned sources. A crossfade weights the two sides. The in-place test compares two renders of the same entries, so clipping would show up equally on both. Still, I'll check that no test asserts exact output samples that would now clip where they didn't before. For the 24-bit files I keep `bits` at 16 so the amplitude stays in a comparable range rather than jumping to full 24-bit scale.

`kOldRender` and the hole-backed silent source helper stay as they are. `kOldRender` relies on `Bytes` resolving from the fixtures header, so that header must declare the alias at namespace scope where this anonymous namespace can see it. The other suites need the same treatment. The hostile-write tests switch to a shared `Tone(bits, channels, count)`, and the wav tests pick up the renamed byte helper. Any remaining file that still defines `Bytes` locally would clash or shadow, so I need to look through all of them.

No new assertions are needed for this part. The existing safe-output tests should pass unchanged with the shared data. A mismatch would point either to an expectation computed from something other than `values` or to a clipping case I missed. Meanwhile, the checks on old-destination preservation, scratch-file absence and in-place equality keep guarding the behaviour itself.